Two cash test suites each carry their own copy of the code that opens the entry editor the way the cash control does, types into its boxes and confirms with F4. The copies have already drifted apart. Tests should share a single editor helper from the common cash test header, so the suites open the editor and type the same way.

One suite has a local Editor struct. It reopens formBanco->qCaixa on the period's rows, then either locates and edits `codigo` or starts a new entry. It shows TformModuloCaixaEditar and fails the test with QVERIFY if the window never becomes active. The money suite repeats the same steps in free functions. Its abrirEditor only warns with qWarning when the window doesn't activate, and its digitar passes the window in on every call. I am keeping the struct form, because the other suite already uses it through e.c<...>, e.digitar, preencherTextos and confirmar. It becomes EditorLancamento in the CaixaTeste namespace. The c<T>() template stays inline in the header, and the bodies move to the shared .cpp.

The header now needs Controle.h, TformModuloCaixaEditar.h, QLineEdit and <memory>. The .cpp needs the editor, combo and plain-text includes. The money suite picks up the stricter activation check. I should look at whether its concurrent-delete test still behaves under it. The money suite needs to be changed to use e.digitar and keep e.janela where it passes the window around. fotografar leaves this header, so its callers probably need to move to ParaVer.h. The existing entry, rounding and concurrency tests should keep passing unchanged through the shared editor.